The Canadian and US national-ID handlers each carry their own copy of the same nine-digit logic. Both map the separator setting to option bits, zero-pad numeric sources, check the source length and separators, strip the separators and format the result. The only real differences are where the second separator sits (AAA?BBB?CCC against AAA?GG?SSSS) and a few message texts. Because of the duplication, a fix in one country is easily missed in the other. I want one shared implementation for both countries, with every accepted input, every error code and every output kept exactly as it is today.

Today InitCountryCA and InitCountryUS each switch over the separator code. They set kCaSep* or kUsSep* bits, leave NID_SEP_AS_SOURCE at zero, and report NID_ERR_SEPARATOR_CODE for anything else. MaskCA and MaskUS each do the same row work. They left-pad a short numeric source with '0' up to nine characters and refuse lengths outside 9 to 11 with NID_ERR_SOURCE_LENGTH. For longer sources they require a separator character at index 3 and the same character at a second index, which is 7 for Canada and 6 for the US. When the separator is taken from the source they record its bit. They then compact the text to nine characters. Each file also has its own Format, which writes nine digits and puts separators before digit 3 and before digit 6 (Canada) or digit 5 (US).

The two copies differ in only a few places. The enum values already agree: both enums use 0x02, 0x04, 0x08 and 0x10 for none, dash, space and dot. That lets me move the separator bits into a shared header and drop them from the Canadian and US enums. The remaining country-specific facts are the index of the second separator, whether the source is numeric, and the configured separator code. I'll carry these in a small form value that FormOf builds from the control block. The writer derives the digit before which the second separator goes as that index minus one, so Canada gets 6 and the US gets 5, just as now.

I could have passed a country enum and branched inside the shared code, but that spreads country knowledge back into the shared module. A form description keeps it parameter-driven. The one wrinkle is message text. Canada's conversion trace says "Error in dst conversion" and the US one says "Error in dest conversion", so the writer takes the trace text as an argument and each caller keeps its own string. Reports will use the country's rowFunction instead of the file-local kRowFunction. I still need to confirm these hold the same value, or the row-function token in reports would change.

The separator-stripping loop needs care. Copying indices 0 to 10 while skipping 3 and the second separator reproduces the old Canadian join exactly (0–2, 4–6, 8–10). For the US it gives 0–2, 4–5, 7–10. With a ten-character source, index 10 is the terminator, so the result still holds eight digits and a terminator in the ninth place. The digit check later in MaskCA or MaskUS refuses that with 4407, which is the behaviour the old comment describes, and the length is still set to 9. For a nine-character source with the separator taken from the source, the none bit must still be set. The length report now points at work.length instead of a local copy, which holds the same value at that moment.

Elsewhere, MaskCA reuses one rc for the read, the validation and the MaskSIN call. The US file gets the same treatment, along with its Format and SeparatorBit. Any other users of the kCaSep* or kUsSep* names need a look before those enumerators go. The cstring include in the country files may no longer be needed.

Tests should pin the output for each separator setting in both countries. They should also cover as-source sources with dash, space and dot, and the 9/10/11 and short-numeric length cases. For malformed input they should pin the error codes 4407, NID_ERR_SOURCE_SEPARATOR and NID_ERR_SOURCE_LENGTH. Finally, they should confirm the random method formats Canadian and US numbers with the right group boundaries.